The flash simulation tests pass the board config filename to StartBoard as a bare name, CFI_ARM926.json or CFI_ARM926BE.json. That only resolves when the tests run from the right working directory. The tests should find these board files wherever they are launched from, so they run reliably under any test runner or build layout.

SetUp calls StartBoard with a bare filename, picking CFI_ARM926BE.json or CFI_ARM926.json based on p.bigEndian. The second argument is 50000013 or 50000012 by endianness, and the third is the endianness flag. A bare name is looked up relative to the process's current directory. So the fixture only works when the test binary happens to start where the JSON files live. A separate build directory or a test runner that sets its own cwd breaks SetUp before the TimeScale command ever runs.

I'll prefix the name with a compile-time directory, FLASH_TEST_BOARDS, joined with a "/" separator into a std::string. Searching or walking up from the cwd would be more fragile. The build system has to define that macro, pointing at the directory that holds the board files. That part still needs to be written. The endianness choice and the numeric arguments stay as they are. The check worth having is simple: both parameterised variants start their board when run from a directory other than the source tree.